When a sale's recording is in doubt (the payment may or may not have been saved), the sales screen still lets the cashier edit the ticket: add lines, change quantities and the like. That can make the ticket differ from what may already be recorded. The screen should refuse such changes, tell the cashier why, and keep the ticket intact until the doubt is resolved.

Right now the click handlers on the sales screen (btnPlusClick, btnMinusClick, btn_EnterClick and the others that alter lines) act on the ticket whatever state the last payment left it in. If the payment handler returns without knowing whether the sale was recorded, the ticket stays editable, so what sits on screen can drift from what may already be stored. I want a single private guard, refusedWhileInDoubt, that shows the cashier a message and returns true when the ticket is in doubt. Every editing handler calls it first and returns early. Putting the check in one helper, rather than repeating it and its message in each handler, keeps the refusal text consistent and makes it harder to miss an entry point later.

I still need to decide which actions count as changing the ticket. Cancelling, putting on hold and price edits probably do. Moving through lines probably should stay allowed. The end-to-end fixture now has startTill and an injectable makeRecorder, so a test can supply a recorder that leaves the sale in doubt. It should then check that scanning or pressing plus is refused with a message and that the lines stay the same.